The fast check that validates integer arrays (counts) in a block at a time accepts only digits, commas and minus signs before the closing bracket. Many writers put whitespace in their arrays, such as ", ", " , ", tabs or line breaks. Any such array misses the fast path and falls back to the slower byte-by-byte element loop. The fast check should accept JSON whitespace around numbers and commas and give exactly the same verdict the element loop gives on every input. Malformed cases such as "1 2", ", ,", "- 1" and "[ ]" must still be rejected.

Today `TIntegerArrayCheck::step` takes the classification of 64 bytes from `classify` and treats any byte that is not a digit, comma or minus as `other`. The first such byte ends the region it checks, and if that byte is the closing bracket the array is done. Inside the region it finds element starts as the bytes just after a comma, with `startCarry_` set to 1 so the first byte counts as a start. It then demands that each start is a digit or minus, that a minus sits only at a start, and that a minus is followed by a digit. A space ends the region early and is not a `]`, so a spaced array probably drops out to the slower path. The comment in `array()` says as much: the block check is for counts without spaces.

The first step is for `classify` to report whitespace as its own kind, meaning space, tab, CR and LF, in both the SSE path and the scalar loop. Whitespace then joins digit, comma and minus in the set that does not count as `other`. This breaks the "start follows a comma" rule, because after ", " the byte following the comma is a space. I could try to carry a pending start across any run of spaces, but a run can be any length and can cross block boundaries, which makes the carry awkward. Compressing the spaces out of the block would cost too much.

Instead I'll treat the check as a matter of order. A token start is a digit or minus not preceded by a digit or minus, with `prevAtom_` carrying that across blocks. Token starts and commas together form a sequence of events, and a valid array alternates between them: number, comma, number, ending on a number. A prefix XOR over the event bits, done by `prefixParity` in six shift-and-XOR steps, gives each event its parity. That parity is flipped by `oddEvents_`, which carries the odd or even count from earlier blocks. Every token start must fall at an odd position and every comma at an even one, so ",,", ", ,", "1 2" and "[," all fail. At the closing bracket the running count must be odd, which rejects ",]" and also "[ ]". The caller only tests `*p_ != ']'`, so a leading space reaches the check, and it must not accept an array with no elements.

The minus rules carry over. A minus that is not a token start is inside a number, so "1-2" fails. A minus followed by anything other than a digit, including a space, fails through `afterMinus`, so "- 1" is rejected. " -3" is fine because the space makes the minus a token start. `numberStart` keeps its meaning, computed inline from `prevDigit_`. The leading-zero rule and the eight-digit run limit are unchanged. Any digit runs that a space might join are already rejected by the parity rule. The comma count in `commas_` is unchanged.

I need to check the carries at block edges. `oddEvents_` is updated by the popcount of the events in the region before the close test runs, so a number ending exactly at bit 63 with `]` in the next block still leaves the count odd. A NUL byte and letters are still `other`, so they still end the check.

The existing test compares the fast test against the full read, and it should now build bodies with the separators ",", ", ", " , " and ",\t\r\n", plus leading and trailing whitespace. The faults should include "\t", " -", "- " and ", ,", and a body of a single space should be covered. The fast check must agree with the element loop on every one of these, not just accept the valid bodies.